When a fresh mission state object replaces the old one, the map is no longer told to redraw the mission tree after it places its objects. The tree shows stale node labels and the refresh flag stays set. A new mission state should take over that redraw hook as soon as it is created, so loading a map after a reset shows a correct, current tree.

The map fires OnMapObjectsPlaced once it finishes placing objects, and a handler on it lets the mission data redraw the tree and clear NeedsRefresh. Today that handler is probably set once, against whatever TMissionData existed at startup. When MissionData is deleted and a new one is built, the map either keeps a callback into the freed object or has none, so nothing redraws. I want the TMissionData constructor to install its own handler on the map, and probably the destructor to clear it when it still points at itself, so there is no dangling hook. Constructor wiring fits better than asking every call site to re-register, since any fresh state then works. I still need to check where the map instance comes from at construction time.

The test clears the hook, then replaces MissionData and asserts the hook is set again. It builds a single player with one road at 2,2 and loads a 20 by 20 map. It then checks that NeedsRefresh is false and that the road's node reads "Road at 2,2".